The NIfTI header check only works on a buffer that holds the whole file. Readers that go through a file volume by volume never hold all of it, so they cannot use the check and accept files with broken headers or bad data offsets. They need the same verdict from only the file's path: whether it opens, whether a full header is there, and whether the data offset is plausible for that file. The reasons reported should match the existing ones.

Today the check takes the bytes and their size. It rejects a truncated header, and for a single-file "n+1" header it passes vox_offset and the buffer size to CheckNiftiDataOffset. A streaming reader would have to load the whole file just to use that. I plan to open the path with znzopen, using nifti_is_gzfile to decide whether it is compressed, and read only sizeof(nifti_1_header) bytes. A failed open and a short read get their own reasons. Then I pass those header bytes to the existing buffer overload, so every header rule stays in one place and is not copied. The catch is that, with only the header as the "file", almost any real offset will fail. So when the reason mentions vox_offset, I recheck the offset against a better size. Any other reason, or an empty one, goes back as it is.

For that size, a regular uncompressed file has a known length from stat. A gzip file's decompressed length is unknown without inflating it, so I use what an offset can address, 1 << 31. I copy the header into a struct and swap vox_offset when sizeof_hdr is not 348, which handles byte-swapped files. singleFile follows the "n+1" magic. For two-file pairs the stat size is probably the header file's own size, which still needs a look. Tests should pin down an unopenable path, a truncated header, an offset past the end of a plain file, a large offset in a gzip file, and a byte-swapped header.